The OTLP attribute value type spells its kind enumerators with a `k` prefix (`kString`, `kKvlist`, and so on). The schema-side value type, which the OTLP mapping converts from, already uses plain names such as `KvList`. Code that handles both types therefore mixes two styles for the same concepts, and `kKvlist` does not even match `KvList` in case. The wanted outcome is one spelling, `AnyValue::Kind::String`, `Bool`, `Int`, `Double`, `Array`, `KvList`, `Bytes`, `None`, used everywhere, with behaviour unchanged.

In this file the attribute truncation code branches on `AnyValue::Kind`. `truncate_list` sends string values under message keys to `truncate_messages` and everything else to `truncate_value`. `truncate_value` cuts strings with `cut_text`, shortens bytes to the rendered-form limit, recurses into arrays, and hands kvlists back to `truncate_list`. `add_limitation_marker` looks for an existing array under `kLimitationsKey` and checks its string elements before it appends the marker. All of this refers to `kString`, `kBytes`, `kArray` and `kKvlist`. Once the enum in the OTLP header is renamed, these references stop compiling, so this file has to follow the new names.

I am doing a plain rename, with no aliases left behind. The enum could keep the old enumerators as duplicates of the new values so that callers migrate over time. That would keep two spellings alive, and two spellings are the very thing I want gone. The set of callers is small and all of it is in the project: the Describe table, the masker, the bytes renderer, the Python bridge, the schema-to-OTLP conversion, the group splitter and the tests. So I update all of them at once. The numeric values stay the OTLP field numbers, so wire encoding and the Describe mapping are unaffected. The one spelling trap is `kKvlist`, which becomes `KvList` with a capital L. `None` and `Bool` are common words, so it is probably worth checking that no included header defines a macro with those names.

No logic changes here. The `default` arm of `truncate_value` still returns false for the scalar kinds. A test needs no new assertions: the project must build, and the existing truncation, rendering, masking and mapping tests must pass as they are, which pins down that only the names changed.